mkdemo's --records N puts N records in every file of the demo database. A database of a realistic size is therefore impossible to build: terms and modem profiles end up as large as historical order lines. I want --records N to mean N records in total, spread over the files roughly as a customer's database holds them, with the small tables kept small. The old per-file behaviour should stay available as --records-per-file N and remain the default of 200. While at it, --release should accept only the forms 2.04 and 3.09.4 and reject strings with trailing junk.

Today Options::records is an int, and every writer gets that same count through demo::Context. The --records option accepts 0 to 10000000. So asking for a large demo multiplies one number across every file. TERMS.DB and MODEM.DB get as many rows as HORDRITM.DB, which no real installation looks like. Load and upgrade timings measured on such a database say little about a customer's.

I'll split the option in two. --records N becomes a total. --records-per-file N keeps the old meaning. A perFile flag in Options records which one was given, and whichever comes last on the command line wins. The default stays per-file at 200, so running mkdemo with neither option behaves as before. The total gets a higher ceiling, 100000000, because it is shared out. That still fits in the old int field, but records becomes a long, the type SpreadRecords takes. The per-file path keeps 10000000 as its limit and casts back to int for the Context. The error message now names whichever option was used and prints its limit. The usage text and the header comment describe both options.

The question of how to share out the total belongs with the demo helpers, not in argument parsing. The weights are knowledge about the data itself. I'll put SpreadRecords in the demo namespace with a table of weights in hundredths. Historical and open order lines get 36 together, velocity 15 and price contracts 10. TERMS.DB, MODEM.DB and CATEGORY.DB get caps of 500, 100 and 2000. A file not in the table gets weight 1 rather than nothing, so a step added later still gets some records. Names are compared upper-cased, because the step table's letter case shouldn't matter.

I considered scaling the per-file count by a per-file factor inside each writer. That would scatter the proportions over many files and make the total impossible to predict. Taking the list of files from the selected steps also means an older release only spreads the total over the files it actually has.

Rounding down leaves a few records over. The remainder goes to the largest uncapped file, so the sum equals the total, including whatever a cap cut off. If every file is capped there is nowhere to put the remainder, and the sum simply comes out lower, as the header comment says. In WriteDatabase I first build the file list from the steps. I then index the counts in parallel with the steps instead of iterating the steps directly. Steps without a registered writer are still skipped. Whether every step in a release has a writer, and so whether a skipped step's share is simply not written, still needs a look.

ParseRelease currently uses sscanf with "%u.%u.%u%c". When the character after the minor number isn't a dot, the match stops at two fields. So "2.04x" and "2.04." are accepted, "2.4" passes as minor 4, and %u takes a leading sign. A regex that matches the whole string fixes this. It requires one or two major digits, exactly two minor digits, and an optional build of one to three digits. The captures then go through stoi. Tests should cover several things. ParseRelease should accept "2.04" and "3.09.4" (giving 777 and build 4) and reject "2.04x", "2.4", "2.04." and "-2.04". SpreadRecords should return counts that sum to the total when no cap bites, respect the caps for TERMS.DB and MODEM.DB with a large total, and match names in any letter case. It should also return zeros for a total of 0. Finally, --records-per-file should still give every writer the same count.